Opening a goods item for editing and saving it without touching anything can be refused when a stored number, such as a stock quantity a bill worked out or a weight, has more decimals than a typed number allows. Saving an untouched form should go through and change nothing in the database, while a field the user does edit is still checked. The goods tests also need to become trustworthy: parameterized cases should be reported by their readable names, a failed edit should show its refusal message, and the search expectations should state exactly which goods are found.

Today `editGoods` runs `checkDraft` on the draft before it even loads the stored record. Every number text goes through `readNumber`, including ones the user never touched. The test `AnUntouchedEditChangesNothingAndTheStockFieldSetsNumOnly` sets Num to 0.1 + 0.2 and Weight to 1.0 / 3, then saves `draftOf(*findGoods(...))` unchanged. `draftOf` probably renders those values through `numberText` with more decimals than `readNumber` accepts, so the edit is refused. Meanwhile `keptOrTyped` already keeps the stored double when the text still equals `numberText(stored)`. The writing side knows about untouched fields; the checking side does not.

My fix is to let `checkDraft` take the stored record when editing. For unit content, stock and weight, it skips reading any text that still matches the stored value. That means `editGoods` has to fetch the record first, inside the transaction, and check afterwards. I pull the comparison into one small helper so `keptOrTyped` and the check use the same rule. Loosening `readNumber` to accept more decimals would be the wrong move, because a typed number would then slip through with a precision the form should not take. The prices get no stored pointer, so they are always read. A new goods item passes nullptr, so everything is checked as before. A field the user edits no longer matches, so it is read and validated normally.

In the test I hold the `ActionResult` and stream its message on the assertion, so a refusal says why it failed instead of reporting only a false `ok()`. I also give `InitialsCase` and `BadInput` a `PrintTo` that prints the case name. Without one, gtest probably falls back to dumping the struct's bytes, which is unreadable for structs holding QStrings and std::function.

While I'm in the search test, the expectations need to say exactly what is found. According to its initials, "100%橙汁" is 100_CZ, so a literal "_" search finds it as well as "a_b". The check still shows that "_" is no wildcard, because "axb" stays out. The "果汁" search should name its hits, "苹果汁" and "100%橙汁" (the second because it is filed under that type), rather than only counting rows. A count hides which rows matched. The untouched-edit test itself should pin down that the dump is identical before and after the save, and that only Num changes when stock is then typed.